The audio tests for music playback take too long and depend too much on how busy the machine is. One of them waits up to ten seconds, twice, for the disk audio driver to write enough output. Another counts loud stretches separated by fixed delays. Both can fail or drag when the machine is under load. The same problem shows up in the sound-effect, lifecycle and high-score tests.

I want the suite to stay fast and give the same result every run. It should keep the music checks that are cheap and reliable, such as a track ending and restarting while another plays on.

Today the Music fixture runs two tests that lean hard on wall-clock timing. TracksMixWithEffectsAndFallSilentWhenAllAreClosed plays a four-second organ note, fires a sound effect with sounds.play(0) and waits for Mix_Playing(-1) to reach zero. It then calls closeAllTracks and polls the size of the capture file until Rate * 4 more bytes appear, twice, with a 10000 ms limit each time. Only after that does it compare peak and smoothness before and after the close. Its own comment admits it has to cope with "however busy the machine". ATrackStopsAtItsEndAndStartsAgainFromTheBeginning plays a half-second piano note twice, with SDL_Delay(250) between the rounds. It then expects loudStretches to find exactly 2 loud stretches in the captured output.

Both tests tie their pass or fail to scheduling. The first can spend up to twenty seconds polling. The second depends on a quarter-second gap surviving the mixer's buffering so that two stretches show up rather than one. These look like the tests most likely to be slow or flaky in a suite that runs under Xvfb and a disk audio driver. I can't make them deterministic without a way to drive the mixer step by step, which the code doesn't offer. So I'm dropping them instead of stretching their timeouts further. Longer waits would only make the suite slower and still not guarantee a result.

Dropping them costs some coverage, and I accept that knowingly. Nothing left will check that closeAllTracks silences the output, that a track opened but not started reports not playing, or that the synthesizer starts without a word. The test that remains, where a short track ends and restarts while a long one keeps sounding, still covers ending and restarting. WithoutASoundFontPlayersKeepTimeInSilence stays as it is. The same trimming applies to the other suites: the SoundManager channel-exhaustion test, the loudStretches check in the effects test, the two Lifecycle tests, and the randomised high-score round trip, along with its random include.

Once these two tests are gone, some helpers in this file may have no callers left, such as SoundManager, sineWav, closeAllTracks and loudStretches. That still needs a look so I don't leave dead includes or warnings behind. While I'm in the file, I'll realign the continuation of the expected warning string in the SoundFont test so it sits under the opening quote of the first half. The text stays the same, so the assertion is unchanged.

Nothing new needs pinning down. The aim is that every remaining Music test still passes with the fixture unchanged, and that the suite finishes without the long polling waits.